OBJ exports of models with cut-out (masked) textures look broken when opened in Blender. Every non-opaque material gets a map_d line. Importers take that as alpha blending, and Blender's blending sorts nothing, so the far side of a model shows through its near side. MTL has no way to say "cut-out", so those materials should come out opaque in OBJ. The alpha map should appear only when the user explicitly chooses blending. glTF export keeps its mask mode.

Today MaterialLibrary writes "map_d <png>" for every material whose alphaMode is anything other than AlphaMode::Opaque. That means a masked material, which is what AlphaChoice::Auto produces for the fixture's box texture, gets the alpha map too. The existing fixture test even pins this: it expects map_d on props\box_mat to be fixture_box.1024.png. The real problem is that MTL cannot express a cut-out. Whatever the exporter intends, an importer reading map_d treats it as blending, and Blender then draws faces in no particular order.

I could try to approximate a mask in MTL, for example with a dissolve value or some importer-specific option. Nothing standard exists for that, so the honest fix is narrower: write map_d only when material.alphaMode is Blend, and let cut-outs fall back to opaque in OBJ. glTF keeps MASK with its cutoff, so nothing is lost there. The "g" group line the writer is gaining for nodes has nothing to do with this.

The fixture test has to change from expecting map_d on box_mat to expecting no map_d at all. I also want a table-driven test that collects the fixture scene once per AlphaChoice: Auto, Mask, Blend and Opaque. For each choice it exports the OBJ and gathers the map_d statements from the MTL file, which is files[2] of the four outputs. Only Blend should give any, and then both fixture_box.1024.png and fixture_solid.512.png should appear in order. Blend presumably forces even the solid material to blend, but I should check that CollectScene really maps AlphaChoice::Blend onto both materials before fixing that expectation. The other three choices must produce no map_d lines at all.